Three benchmark programs each keep a private median helper, and they disagree. This file returns the upper of the two middle values for an even count, while the other two average them. The benchmarks should share one median definition so that reported figures are computed the same way everywhere.

Today this benchmark has its own median in the anonymous namespace. It sorts a copy and returns values[values.size() / 2], so for an even number of samples it picks the upper middle element instead of averaging the two middle ones. Two other benchmark sources carry their own copies that do average. Fixing only this copy would leave three definitions to drift apart again. So I am moving the function into a shared BenchStatistics.h under korvalen::bench, and each file picks it up with a using-declaration. That way the call sites that pass vectors to median stay as they are.

The visible consequence is that even-sized sample sets here now report the mean of the two middle values. Odd counts are unaffected. An empty vector was already out of bounds in the old code, and I am not claiming the shared version changes that. The other two copies also use values[n / 2 - 1], which does not exist for an empty vector. Once the local function is gone, I still need to check whether this file relies on <algorithm> for anything else. A test should pin odd and even inputs, for example that {1,2,3,4} gives 2.5, and should check that the input order does not matter.